The seed writer for the fuzz targets no longer matches the targets. It still makes a jpeg folder, but the JPEG reading is now fuzzed through the change, which takes BMP and JPEG files alike and refuses some pictures by their size. The preview target now also loads whole picture files, ending in two bytes that give the box, yet its seeds are only random bytes. Make the seeds fit: a change folder that covers both formats and the size refusals, and preview seeds that are real BMP and JPEG files. Large JPEGs should reach the 1/2, 1/4 and 1/8 scaled decoding.

Right now main writes BmpSeeds into root/bmp, JpegSeeds into root/jpeg, IniSeeds into root/ini and PreviewSeeds into root/preview. PreviewSeeds only makes random byte strings of 16, 200, 1500 and 6000 bytes from an mt19937 seeded with 2. The preview target now treats an input starting with "BM" or 0xFF 0xD8 as a picture file. It writes that file to a scratch path and loads it with LoadPreviewPicture, taking the box from the last two bytes. Random bytes almost never start that way, so the fuzzer has no good starting point for that path. The target that used the jpeg folder is probably now a change target that reads both formats. If so, a folder with only JPEGs leaves out half of what it reads.

For the change, I will not copy files on disk. I will call BmpSeeds and JpegSeeds again on root/change, since both just write into whatever folder they are given. I will also add a few seeds aimed at the size checks. One is a very wide BMP: width 20000, height 1, 1 bit per pixel, meant to be past the wallpaper's bound. The other is a 24-bit BMP whose height is INT32_MIN, a height no picture can have. BmpWithHeader already builds headers with chosen fields, so these seeds stay small. The change target can then refuse them by their claimed size without having to read much. The header comment at the top changes to name FOLDER/change in place of FOLDER/jpeg.

For the preview, I will add real files, and every one ends in two box bytes. The BMP is a 40×30, 24-bit bitmap filled with a simple pattern, saved with EncodeBmp and followed by 20, 20. The JPEGs have to be large enough for the preview to decode them scaled. I will make three through testing_support::MakeJpeg: a 640×480 colour file with subsampling, a 400×600 grey one, and a 320×240 progressive one. Each gets a blocky colour pattern so the decode does real work. Each is saved with box widths 40, 100 and 255, and a box height of three quarters of the width, so the three sizes lead to different reductions.

The size limits matter here. The preview target skips BMPs that claim more than 1<<16 pixels and JPEGs that claim more than 1<<19. So the BMP seed has to stay small, and 640×480, the largest JPEG seed, still fits. The two box bytes sit after the JPEG's end marker. That should be harmless, but whether the decoder ignores bytes after the end is worth checking. The uint8_t(box * 3 / 4) cast is fine, since 255*3/4 is 191.

To check the result, I will run the seed writer and then run each target once over its folder. Every preview picture file should load without a refusal. Each of the three scaling factors should be reached by at least one JPEG. The change folder's two size seeds should be refused, not decoded.